Scroll views need two fixes. They draw their content outside their own bounds, so rows slide over neighbouring views while scrolling. Their content offset can land between pixels, so scrolled content blurs or shifts by fractions. The offset should always sit on the screen's pixel grid, and content should be clipped to the view.

Today UIScrollView::setContentOffset clamps the y offset between 0 and maximumOffsetY(), or uses 0 when it is not finite, and writes it into the bounds' origin. It never rounds, so a drag or animation can leave a fractional offset such as 7.5. At a scale of 1 that is a sub-pixel move. The renderer probably can only shift already-drawn pixels by whole pixels, so fractional offsets either blur the content or force a full repaint. I round y to UIScreen::mainScreen()->scale() after clamping. Then the equality check against the current origin also catches offsets that differ by less than a pixel. Rounding after the clamp could in principle move y just past maximumOffsetY when the maximum itself is not on the grid. That probably still needs a look.

For clipping I add a constructor that turns on masksToBounds on the layer, so every scroll view clips its content without callers doing it. The header's comment should describe both behaviours. The renderer test should confirm that scrolling a clipping layer by pixel-aligned steps repaints only the newly uncovered strip, and that the result matches a fresh full render.